The customer browse window has no Help button, so users maintaining customers cannot reach the help for that screen. The other customer forms have the same gap. Add a Help button to the browse window's toolbar that opens the page "Maintaining Customer Information.htm", as other screens already do.

Today buildCustomerPanel fills the tools row with buttons for import, mass update and print. None of them leads to help. The test locates buttons by object names such as "?HELP", so I create the new button through the same toolButton helper with that name and the "&Help" caption, and place it after Print. In open(), the window is built only once, when window() is still null. I want to hook the help up at that moment, right after setWindow(buildWindow()), by finding the button with findChild and passing it to setHelp along with the page name. That keeps all the help handling in the shared setHelp path. The alternative, the hand-written clicked handler with the applicationDirPath lookup in UpdateBugs, is being removed in favour of setHelp, so I won't copy it here.

Wiring it inside the null-window branch keeps it from being connected twice when the browse is reopened. The same work goes to UpdateCustomerPrograms and UpdateCustomerContacts. Contacts has no page of its own, so it passes an empty name, and the forms test expects that to fall back to the contents page, "Tarvo.html". The test should click "?HELP" after openBrowse. Since no help folder exists in the test setup, it should expect exactly one message naming the missing "help/Maintaining Customer Information.htm" path under applicationDirPath.